The OpenGL pipeline state tracker keeps its own private record of what it has handed to OpenGL. That record duplicates the render and texture-stage fields the device already describes, under different names: DepthTest instead of DepthEnable, Blend instead of BlendEnable, and filters mixed in with render states. The fixed-function state types are also filed under the OpenGL backend, even though the reference device now reads the same states. I want one shared description of render and stage state that both devices use, and the GL cache should be expressed in those terms. This keeps the backends from drifting apart.

Today TGLPipelineState carries a nested TApplied struct with defaults of its own: cull none, depth test off, blend off, ONE/ZERO blend factors, and linear mag and min filters. Apply compares the incoming TRenderStates against it, and ApplySampler compares a TTextureStage against it. So every field exists twice under two spellings, and a new render state would mean extending both. The reference device is being moved onto the same State.RenderStates() and State.Stage() accessors, so the shared header belongs beside the devices rather than under opengl/. The include has to follow it.

I'll replace TApplied with a TRenderStates for the render side and a separate TTextureStage for the sampler. This keeps the split the caller already uses, since Apply takes render states and ApplySampler takes a stage. One combined struct would blur that again. The cost is that the cache's starting values now come from the shared types' defaults. Those probably follow Direct3D: cull CCW, and perhaps point filtering. They do not match what Create actually leaves in OpenGL. So after resetting the cache in Create, I set CullMode to D3DCULL_NONE and both filters to D3DTEXF_LINEAR. Create pushes the filters to the sampler from the stage cache. I still need to confirm that the remaining TRenderStates defaults for DepthEnable, BlendEnable, SourceBlend and DestBlend match the GL state that Create sets up: depth test and blend off, glBlendFunc(GL_ONE, GL_ZERO). If any differ, the first Apply could wrongly skip a call.

One subtlety: the cached DepthEnable holds the effective value, states.DepthEnable combined with hasDepthBuffer, not the caller's raw flag. A short comment on the member says so, so nobody later copies states wholesale into the cache.

Any other user of the old header path needs updating. The reference device's ResolvePixelState and DrawTriangleList now read the same fields, which is the point of sharing. A test should pin down that the first Apply after Create emits no redundant GL calls when the states match the GL defaults. It should also check that switching from linear to point filtering reaches glSamplerParameteri exactly once, and that depth stays off without a depth buffer even when DepthEnable is requested.